When a calculation from the Calculation menu cannot save its results because a value would fall outside what the project file can hold, the run is undone and one box says so. The command still behaves as if it succeeded. The project is marked modified even though nothing changed, a layer of the view is switched, and the results display opens. After an undone run, the project's modified mark and its view should stay as they were, and no results display should follow.

Today RunCalculationCommand looks up the command and sets p.ModifiedFlag to 1 when the command's setsModified is true. It then calls the driver and ignores what it returns. Afterwards it always clears ViewState.LayerFlags for the command's layer and returns c->display. The calculations now restore the project themselves, with its box, when their results would not fit the file, and they return kRunUndone in that case. CalcBlockVolumes is declared this way, and so, by their comments, are the mesh and block inner haul, manual haul and auto haul calculations. The dispatcher never looks at that value, so the mark and the view still change afterwards.

I will remember ModifiedFlag before setting it, keep the flag-setting ahead of the call (the block volume comment says the caller sets it first), and capture each driver's result. If the result is kRunUndone, I put the old flag back and return nullptr so no display opens. The layer flag is left untouched. I compare only against kRunUndone and not against every nonzero value. Other returns such as -1 for refusals already have their own messages, and the comment says they do not change what the command shows next. For AutoHaul, only CalcAutoHaul's result counts. CalcDetourDistance runs first, and whether it needs undoing too probably needs a look.

Tests should pin down several things. An undone run leaves ModifiedFlag at 0 when it was 0, leaves the layer flag as it was, and returns nullptr. A normal run still sets the flag, clears the layer and returns the display. A -1 refusal keeps today's behaviour.